When a keyboard window is built, the faces of home-row keys are drawn ahead on the thread that also draws the modifier keys' labels. A home-row key places its bar under its caption, measured in the captions' font, so that thread loads that font a second time just for two keys. The home-row faces should be drawn ahead on the captions' thread, which already has the font loaded.

Today TitleLayer::drawAhead collects the pending captions and, if there are any, runs them on a thread of their own through drawingAhead::asyncOnOwnThread. That thread lets go of the fonts it loaded when it finishes. Every key face drawn ahead, home-row or not, goes to the separate faces thread that the keyboard view starts beside it. A home-row key measures its title in the captions' font to place its bar, so that font gets loaded again on the faces thread. The fix is for drawAhead to take extra drawings and run them on the captions' thread after the captions, while the font is still loaded. I will make the parameter a vector of std::function with an empty default so existing callers keep working. It is moved into the lambda.

The thread must now start when there are no captions but there are extra drawings. So the guard becomes "pictures or drawings non-empty", and captions still run first. The header needs an include of functional and a comment. The keyboard view then routes faces of keys whose cell is a WVKeyboardCentralCell into this list. A test should record which thread measures each text. For each home-row key, its caption and its title should be measured on the same thread. That thread should be neither the one that measures "shift" nor the test's own thread.